The report layout's font struct is named FontSpec. It holds only a family, a point size and a weight, so it is a style rather than a full specification. The name reads poorly next to the rest of the report code. It should be renamed to a clearer type name throughout the page builder and layout types, with no change in behaviour.

The struct has three fields: family, defaulting to Arial, pointSize, defaulting to 10.0, and weight. It has a defaulted equality operator. Element holds one as its font, and PageBuilder passes it into fittingFont and wrap. fittingFont returns the font unchanged when the text already fits or is empty. Otherwise it starts at a proportional size floored to tenths of a point and steps down by 0.1 until the text fits, stopping once the size is no longer above 1.0. None of that logic needs to change, only the type name.

I'm renaming the type to FontStyle rather than adding an alias. With an alias both names would linger and the old one would keep being used. The rename touches the struct, its operator==, Element's member, the PageBuilder declarations in the header and the definitions here, including the local copy `smaller` in fittingFont. Any other users of FontSpec, such as the font metrics class behind m_fonts and the tests, probably need the same edit, and I should check them. The code compiling and the existing layout and fitting tests passing unchanged is enough to pin down this rename.